The cover can still print text too small to read or that does not fit. When a badge line does not fit, it falls back to 5 pt and is printed anyway. When a long publisher name does not fit beside the barcode, it is set at 8 pt regardless and can overrun. Badge text should never go below print's smallest text size. The levels line should simply be left off when it cannot fit, since the back cover already states the levels. An over-long publisher should be refused with a clear message that gives its length.

MakeCover has also grown too long to follow and should be split into one piece per side of the cover.

In LayOutBadge, every line goes through a small `fit` lambda. It calls FitLine with a floor of 5 pt. If FitLine returns nothing, the lambda falls back to `Lines{{t}, 5, 1.0}`, which is the raw text at 5 pt whether it fits or not. The publisher on the back works the same way. `Fit` is asked for at least 8 pt over up to two lines, and a failure falls back to `Lines{{words.publisher}, 8, 1.2}`, again drawn whether or not it fits the space left of the barcode. So both places quietly produce text that is either too small to print well or spills out of its box. The spine already holds to print's smallest text, so the badge and the back should follow the same rule.

For the badge I'll replace the 5 with kSmallestTextPoints, both as FitLine's floor and in the fallback. The comment I'm adding puts that at 7 pt. Count, count word and answers still fall back to their own text at that size. They are the badge's point, and dropping them would leave it empty or misleading. Levels is different: the back says the levels too, so on the badge it is a nice-to-have. I'll call FitLine for it directly and fall back to empty Lines. The drawing code probably skips empty Lines the way it does for subtitle and author, but I need to check that the badge drawing tests levels for emptiness before drawing. Otherwise an empty block could still take space or trip on `lines.front()`.

For the publisher, silently shrinking below 8 pt would break the floor I'm enforcing, and dropping the publisher would lose something the user asked for. So LayOut should refuse. I'll compute the width once, keep Fit's optional, and on failure set `l.problem` through NoRoom and return early. NoRoom is probably what produces the blurb's "(N characters) does not fit the back cover" message. I'll use the message "the publisher ({1} characters) does not fit the back cover at {2} pt: {3}" and pass kBold, 8 pt, 1.2 leading, the width and the 0.4 height. That way the explanation describes the setting that was actually tried. MakeCover already throws `invalid_argument` with `l.problem.Text()`, so no new error path is needed, and returning early skips the blurb layout that would come after.

MakeCover is one long function drawing front, spine and back in sequence. I'll split it into DrawFront, DrawSpine and DrawBack in an anonymous namespace. They share a small CoverPaint struct holding the layout, theme, the two text colours and the picked puzzles. DrawSpine returns whether it put text on the spine, because MakeCover still needs that afterwards. MakeCover keeps the setup: layout, theme lookup, page, ground and band fills. The empty-puzzle fallback `kNone` moves there. The barcode and facts code that follows still uses `front` and `back`, so I'll recompute them from `g.FrontSafe()` and `g.BackSafe()` after the three calls. CoverPaint holds references, so it must not outlive `l`, `theme` or `kNone`. All three live through MakeCover, and `kNone` is static.

The drawing order stays front, spine, back. The drawing is exposed through the `drawing` out-parameter, so any test that compares drawing ops should see the same sequence.

The refusal test should run `--print-ready --paper 6x9` with a 120-character publisher and `--cover`. It should expect "the publisher (120 characters) does not fit the back cover at 8 pt". That pins down both the refusal and the count in the message. A badge check that levels disappears on a narrow badge, rather than printing tiny, would also be worth adding if the layout facts expose it.